The scripted player used by the end-to-end game tests cannot yet drive a real level. A script has no way to turn the piece in the hand, since only left clicks can be sent. It can only click widgets it looks up by window name and id, not a widget object it already holds. The tape's deal is seeded from the calendar, so it differs from run to run. A message box stops the run waiting for a person. The aim is a player that can play a level the same way every time, and lets a test see which messages the game put up.

SCRIPTED_CLOCK already makes frame time deterministic: now_ms moves only when the main thread sleeps. The KC_HOST_CLOCK interface, though, also supplies calendar_seconds, and the game seeds the tape's deal from it. With the real calendar the deal changes between runs and a scripted solution stops matching. I'll override calendar_seconds to return a fixed constant, kCalendar, set to noon on 1 March 2025 UTC, and note in the class comment that the calendar stands still. A fixed value is better than exposing a setter, because no script needs a different date yet.

For input, push_left hard-codes SDL_BUTTON_LEFT. Rather than adding a second copy for the right button, I'll generalise it to push_button(down, button). press_left then calls it with the left button, and a new press_right calls it with the right button, which turns the piece in the hand. click(window, id) already computes the middle of a widget's world rectangle and brings the pointer in from the corner. I'll split that into click_widget(KC_GUI_OBJECT&) so scripts that hold a widget, such as a cell or a piece button, can click it directly. click keeps its lookup failure and still returns true after clicking.

Message boxes are the hard part. host_message_box calls SDL_ShowSimpleMessageBox, which blocks. I'll add a host-level sink, host_set_message_sink, stored atomically in the host implementation. host_message_box still prints to stderr, then hands the box to the sink if one is set and skips the SDL box. play() installs a static take_message and clears it after service_main returns. A file-local `playing` pointer routes calls into the player's messages_ vector as "caption: text". A static function is needed because the sink is a plain function pointer with no user data. If the sink fires outside play, `playing` is null and the message is dropped, which is harmless. The vector is probably appended only from the main thread, but that is worth checking if the sound thread can report errors.

Tests should pin down two things. First, two runs give the same deal. Second, a level played by clicks and right-clicks from a stored solution ends in a win, with messages() holding nothing unexpected. The shared solution parser, stored_solution, moves into test support so both the level test and the scripted test can use it.